The rich-text model headers have been split into subdirectories such as reading, store and objects, and the RTF text-load benchmark no longer builds against the old flat include paths. Its engine also needs the reader and writer classes registered before it loads or saves. Bring the benchmark in line so it builds and runs again.

The benchmark pulls in ReaderTestSupport.h and RteRTFTextIo.h from the flat richtext/model directory. Those headers now live under reading/ and store/, so the includes have to point at the new locations. The Engine() helper sets up a no-printer stub, points RteTPrinter at it, and constructs a static TRteRTFTextIo. Other harnesses that drive this engine (the RTF writer and HTML fuzzers, the save benchmark) now call RteRegisterEngineClasses before they use it. That is probably because load and save go through a by-name class registry, and nothing fills that registry by itself anymore.

I add the RteEngineClasses include and call RteRegisterEngineClasses in Engine() before the static engine is built. Registration is only safe to repeat on every call if registering the same class twice changes nothing. The registry tests check exactly that, and they also cover case-insensitive lookup and the EClassNotFound error. For this benchmark, the test that matters is that it builds and loads its files.